Committing a bank reconciliation takes the window's word that the difference is zero. If the ending balance is a cent off, or adjustment totals are posted that the ending balance does not include, it still commits. The work files also hold only one account per data folder. When a second window loads another account, the first window's commit is refused outright. The commit should work out the balance itself from the rows it actually marks and refuse when that does not come to the ending balance. Several accounts' reconciliations should be able to sit in the work files side by side, each committing only its own rows.

Today `Commit::run(useGl)` starts with `checkWorkFileAccount`, which throws `OtherAccountLoaded` as soon as the work file holds rows of another account. It then clears the work tags and walks the tagged check and deposit ids in order. Each row is loaded with `loadWorkRow` and marked as it goes, and adjustments are posted last. The refusal for an unbalanced reconciliation hangs on `module.Difference`, which is the figure the window computed. The tests reflect this: `request()` passes a difference of "0" and a fixed ending balance of 1115.00 that the tagged items never add up to. A difference of "0.01" gives `Unbalanced`, and "0.00" commits. The commit checks a claim instead of checking the rows.

I want the commit to add up what it marks itself. Before anything is written, it reads the bank row and its own account's work rows. From those it decides which tagged ids are checks and deposits of this account, and it reads this account's `CHECKRECADJ` rows if there are adjustment totals to post. Then it checks that the starting balance, less the marked checks, plus the marked deposits and the adjustments, equals `EndingBal`. Only then does it mark, post, flush the buffered history, roll forward and remove the account's work rows.

Doing all the reading first keeps every refusal free of writes, so `RefusalsWriteNothing` can still compare snapshots. The alternative is to keep the incremental loop and roll back on imbalance. That still works through the transaction, but it does writes it then has to undo. It would also make the refusal depend on how far the marking got.

Dropping the one-account-per-folder rule is the other half. Refusing with `OtherAccount` was the cheapest guard, but it makes two windows on different accounts useless against each other. Instead, the commit filters every read and delete by `ACCOUNT`. A tagged id that is not one of this account's rows means another window reloaded or removed it, and that should come back as `WorkChanged`. An adjustment row belonging to 1020-00 must not count toward this account's `IncreaseAdj`, so claiming it comes out `Unbalanced`. There are more edge cases. Adjustment rows with zero totals post nothing, not even history, but they must still balance. Claiming `IncreaseAdj` of 50.00 without putting it in the ending balance must refuse. Committing removes the account's `CHECKREC1` and `CHECKRECADJ` rows, so a second commit for the same date needs a fresh load first.

The rest of the code has to follow. The loader must replace only the leaving account's rows and number new rows on from the highest one left. The window's lists need to be filtered to the loaded account. `workFileNetTotal` needs an account, and the window's "work file empty" check no longer means anything. In the commit, `CHECKREC1` and `CHECKRECADJ` rows are now deleted rather than updated. So the fault list in `FailedWriteAtEachStepRollsEverythingBack` has to fail a `CHECKREC1` DELETE and a `CHECKRECADJ` DELETE in place of the `CHECKREC1` UPDATE.

In the tests, `request` should take the ending balance instead of a difference. Its default should be 1075.00, which is 1000.00 less checks 3 and 4 (175.00) plus deposit 2 (250.00). Each test then passes the figure its tagged items and adjustments actually reach, such as 1125.00, 1121.00, 815.00 and 1165.00. A new test should load 1020-00 beside this account, with its adjustment moved to 1020-00. It should pin down the following: tagging 1020-00's deposit is `WorkChanged`, and counting its adjustment is `Unbalanced`. A proper commit marks three items and leaves 1020-00's two work rows, its adjustment and its unreconciled check untouched. It writes no history for 1020-00 and leaves that bank's `LASTRECONDATE` at 0.